The tvk tool's argument tests cover only `term` and `bench`, so the `pty` subcommand is not checked. `tvk pty --help` should print usage and exit 0. Bad `pty` options, such as a zero baud rate or an invalid line setting, should exit 2 and say why.

The argument tests run the tvk binary through RunProgram. ErrorsExitWithTwoAndSayWhy walks a list of bad invocations and expects exit code 2 and an explanation. HelpOnEverySubcommand loops over the top-level `--help` plus `term --help` and `bench --help`, expecting exit 0 and "Usage" in the output. `pty` is not in either list, so a regression in how it parses options would go unnoticed. I'll add `{"pty", "--help"}` to the help loop. I'll also add two bad cases to the error table: `--baud 0` and `--line 8N3`. The second uses a stop-bit count that should be rejected, next to the existing `8X1` parity case for `term`.

I'm extending the existing tables rather than writing new test functions, so the checks on exit code and message stay shared across subcommands. Adding a fourth entry makes the braced initializer list long, so I'll reformat it with one vector per line. Before relying on these tests, I should confirm that the `pty` parser actually rejects a zero baud rate and three stop bits with exit 2. If it doesn't, that parser needs fixing too.